A file named ".gif" whose bytes do not start with a GIF signature is still handed to Qt's GIF reader. That reader decodes it anyway, and for some inputs it decodes in full (about 2 GB) before any limit applies. The frame-by-frame walk and the frame count also let Qt decode every frame before the size announced in the headers is checked. Such files should be passed to the decoders that recognise their real content. Oversized GIFs should be refused from their headers, with the usual reason, before Qt does any decoding.

Today `decode_picture_file` tries the decoder that matches the extension first. For a ".gif" file that means Qt's GIF reader, whatever the bytes say. In `readWithQt` the counting reader calls `imageCount()` before any size check, and Qt's GIF reader decodes every frame to answer that. `gifFramesInOrder` has the same order problem. It calls `canRead()` and `imageCount()` on the counter, and only then builds a second reader and runs `announcedSizeAllowed` on it. By the time the limit is checked, Qt has already done the expensive work. The fixture `gif-announces-no-size.gif` currently gets refused with "larger than the limit", but only after Qt has been allowed to work through it.

The root issue is that Qt's GIF reader does not insist on a signature, so a ".gif" name alone is enough to reach it. I'll add a small `hasGifSignature` check that reads the first six bytes and accepts only "GIF87a" or "GIF89a". When the kind is Gif and the signature is missing, the extension decoder is skipped and the file falls through to the existing loop that tries every other decoder. I prefer this to tightening `gifFileExtent` or leaning on `announcedSizeAllowed` alone. A file without the signature is not a GIF, so sizing it by GIF header rules makes little sense, and the other decoders may recognise what it actually is. `gifFramesInOrder` returns false early for the same files, meaning "no GIF, nothing handed over", which its callers already handle.

For files that do carry the signature, the size check has to come first. In `gifFramesInOrder` I'll run `announcedSizeAllowed` on the counter before `canRead()`, and set `*handed = 0` and return true when it refuses. The second reader then no longer needs its own check. In `readWithQt` the same check goes before `imageCount()`, but only when the counter's format is "gif", so other formats keep their current path. It probably needs a look whether `announcedSizeAllowed` ever decodes through the reader it is given.

For the tests, `bomb.gif` now has no signature, so it should come back from both `load_image_file` and `for_each_picture_frame` with 0. The reason should now be "not a picture", and the target must stay untouched. `far.gif` already has a valid header. It should report "40001 x 2" from the frame walk as well as from the single load, which pins down that the early check in `gifFramesInOrder` uses the same header extent. The `tiny.gif` bytes currently begin with something other than a real GIF signature. With the new rule that file would be skipped instead of tested, so its first six bytes become a proper signature. That keeps the "more than its 26 bytes can hold" message reachable on both paths. A shared `eachFrame` lambda keeps the calls readable.

One edge case is a file shorter than six bytes or one that cannot be opened. `hasGifSignature` then compares fewer than six bytes, or an empty array when the file cannot be opened, and returns false, which sends it to the other decoders. That seems the right fallback.